When this program stops a git run itself (a time, output or no-progress limit, a cancel, the manager going away), it then deletes every lock file in the run's git folders that was not there when the run started. That can delete a lock held by something else, for example the user's own "git commit" waiting in its editor. Only the locks the stopped run really held should go, and none while another process works in the repository. The walks of a git folder should also have one overall bound. A look that falls short of it should remove nothing.

Today runEnded, for a run stopped here, lists the other markers of each scope and reads them through readMarkers. It then walks each scope with lockFiles and removes every lock that is not in run.before and not covered by a live marker. So "new since the run started" stands in for "the run's own". A concurrent git in the same repository breaks that. The user's "git commit" closes index.lock while the editor runs, and its lock would simply be deleted. Walking is also loose. Each walk has its own kMaxEntries count and no time limit. readMarkers calls lockFiles again for every scope of every marker. When it hits kMaxMarkers it just stops reading, with nothing marked incomplete, so an unread marker that covers a lock goes unnoticed. The marker-scope check also accepts any folder that resolves inside the work tree, and that could be an ordinary user folder holding files whose names end in ".lock".

The plan is to record ownership at the moment of stopping. A new runStopping, called by the manager just before it interrupts or kills, reads which ".lock" files the run's process group holds open and appends them to run.atStop. It does this through openLocks, which now takes the scopes as a parameter. stamp keeps passing run.written.scopes, and runStopping passes scopesOf(run). If atStop is empty at the end, runEnded removes nothing. A lock the run made and closed again stays, because it may as well belong to another git. I prefer this to guessing from timestamps or from the before-set: an open descriptor is direct proof, and the file id lets me check that the file at that path is still the same one.

The removal moves into removeOwnLocks, and it refuses on any doubt. Every walk goes through one Walks object sharing one Budget of kMaxEntries entries and kMaxWalkMs milliseconds, checking the deadline every 64 entries. Each git folder is walked once, with its modules. A caller that asked for no modules gets the "/modules/" prefix filtered out. If the walks are incomplete, removeOwnLocks removes nothing. It also removes nothing unless a look at other processes, bounded by kMaxOtherProcesses and kMaxOtherDescriptors, finds the repository and its git folder unused. The otherProcessesIn helper and its FolderUse result still need a check that they behave this way. For each lock in atStop, it must be in a scope, not in before, not covered by a live marker, and still have the recorded file id.

Marker scopes become stricter through isGitFolderOf. A scope counts only if it is a canonical, existing, absolute folder, reached through no link, and is one of three things: the repository's git folder itself, a real git folder below "modules", or a submodule's ".git" inside the work tree but outside the git folder. readMarkers caches that verdict per folder and skips duplicate scopes within a marker. When it stops at kMaxMarkers or on an expired deadline, it marks the walks incomplete.

recover uses the same Walks. If the look is incomplete, it removes nothing, lists every lock still present (or dangling link) as refused, and leaves every marker in place. Recovery gains an entries count so tests can see how far the walks went. The header comments for the stopped-run rule and the recovery conditions need rewriting to match, and runStopping has to be declared there.

Tests should pin down several cases. In a stopped run, a lock held open at the stop is removed. A lock the run closed again stays. Nothing goes while a user's "git commit" waits in its editor beside the run. Marker scopes pointing outside the repository's git folders, or at plain folders, protect and remove nothing. Recovery past its bounds refuses everything and keeps the markers.